The pty radio simulator's fault option cannot imitate two real failures: the serial device disappearing mid-session, as when a cable is pulled, and stray bytes arriving after an answer. We want both available from the command line, so the program's handling of these cases can be exercised by hand.

ParseFault maps a kind word to a FaultKind. Today it knows silence, refuse, drop, corrupt, late, header and disconnect, and it rejects anything else. The simulator is gaining Vanish and Trailing kinds. Vanish makes the radio deaf from the given answer on and calls a vanish hook; the pty server uses that hook to close its master and slave and then just sleeps. Trailing appends byteIndex zero bytes to the matching answer. The command-line tool has to accept words for these kinds, or nobody can reach them interactively. So I add "vanish" and "trailing" branches that set the matching kind. The answer and byte-index fields are parsed as before, so trailing reuses the BYTE position as its count of stray bytes. The header comment lists the kinds and has to describe both new ones, including that count meaning. A test should check that both words parse to the right kind, that the trailing count comes from the third field, and that an unknown word still returns false.